The export to delimited text from the Transacciones menu is hard to use and gets the columns wrong. The field and bounds forms show bare labels like "CODE:", so nobody knows which letters to type. If the bounds form is confirmed without choosing any bound, the run reports a cancellation instead of going on. The field form also seems to recognise only "1" as yes, so a field marked with a typed letter such as S or Y is not exported as expected. The labels should explain their letters. A run with no bound chosen should ask the range of the first field. The file should hold exactly the marked fields, in order.

Today the field selection form ("Selección de Campos") labels each field with just its name and a colon, and the existing verb test pins that as "'CODE:':'L1'::1". The bounds form ("Selección de Campos de Limites") gives no hint either. The user must already know that L means a from–to range and S an equality bound, and what the field form expects for yes and no. The terminal walk-through types S and N, which is what a Spanish user would naturally do. So the marks probably need to be read as yes or no by letter, not compared against "1".

There are three defects. First, the labels: I'll append the meaning to each label. The field form gets " (Y/N):" in this test's items and the terminal shows "(S/N)". The bounds form gets " (L desde-hasta, S igual a):". Second, the bounds form confirmed with every value empty is probably treated like an Esc, which is why the user sees a cancellation. It should instead fall back to the range of the first field, asked later as "Límites de Transacción" with "CODE (Desde)" and "CODE (Hasta)" mapped to CODE{}>= and CODE{}<=. Left empty, that range means every record. Third, the reading of the field form's values: "1", or the letter shown for yes, selects the field; "n" or "0" does not. The selection must keep the record's field order and take exactly the marked fields.

I prefer falling back to the first field's range over silently exporting everything with no form. The range form is the same one a user would see after choosing L, so the flow stays uniform. The user can still narrow the export, and an explicit Esc keeps its cancelling meaning. Case matters for the marks: the test sends an upper-case 'Y' and a lower-case 'n', so the comparison should ignore case.

The existing test's expected items string needs the new label. A new unit test should pin down several things. It should check the explained bounds labels and that an empty confirmation leads on to the first-field range rather than cancelling. It should check the exact order of forms asked: bounds, fields, relational update, file, then limits. With 'Y','n','1' marked, it should check that the file holds only CODE and CITY, quoted and CRLF-terminated, including the empty city as "". The terminal test exercises the same behaviour through real keys on the sample application.